Several source files don't match the project's formatting rules. Include order under the Unix guard is off, short switch cases are spread over several lines, and some lines are wrapped where the configured column width doesn't need it. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews don't carry this noise.

In WriteFileWhole the Q_OS_UNIX block includes cerrno and cstdio before sys/stat.h and unistd.h. The formatter wants the system headers first, so I move the two C++ headers below them. The switch on ExaminePlace(path) gives each FilePlace case that only breaks or returns fail(...) its own line for the label and another for the body. I put those onto one line each: Free, ForeignLink, DanglingLink and NotAFile. OwnFile keeps its comment and its canonicalFilePath lookup on separate lines, because a multi-statement case can't be collapsed. The messages, the fall-through targets and the control flow stay exactly as they are.

The same pass also has to touch the other files that reformat differently. ReadWinnersFile and StoreWinners get compact cases, the digit loop in WinnerSumValue goes onto one line, the string concatenations in LinkedWinnersMessage and WinnersNotStoredMessage are rewrapped, and the symlink return in ExaminePlace is rewrapped. Moving the includes doesn't change what is declared, because the headers are independent of each other. No new test is needed. The existing tests for writing through own, foreign and dangling links should pass unchanged, and running the formatter in check mode should report nothing.